Every file the scan reads is opened with a lock that keeps our own writers out. The scan never needs that, because no run of ours writes into a file in place, and over many small files the lock costs a noticeable share of the run. The whole-file read should keep its protection, and the scan should go without it.

On Windows, platform_file_open_read calls CreateFileW with only FILE_SHARE_READ. Any handle that wants write access is refused while ours is open. On POSIX, according to the header, our own writers lock as they write, so the same open keeps them out there. Every caller pays for this. That includes holds_exactly, the check that streams a file in pieces to compare it against bytes in memory. Outputs are replaced by a rename, never written in place, so the scan has nothing to guard against.

I want the caller to choose. I'm adding a keep_writers_out argument to platform_file_open_read and passing it on through file_reader_open. When it is clear on Windows, the share mode also admits FILE_SHARE_WRITE. The retry loop stays as it is for brief sharing errors. file_read_all passes 1 and holds_exactly passes 0. The header comments need updating, and the POSIX version of platform_file_open_read needs the new argument as well. Tests should check two things. A writer must be refused while file_read_all holds a file open. holds_exactly must still compare correctly while another handle has the file open for writing.